The randomized campaign test's responsiveness check is weak in one direction and fragile in another. It only bounds the wall-clock wait for the next event-loop turn at one poll's read bound plus 400 ms. It never checks that each read was actually bounded. Because a step runs several polls, the wait is also at the mercy of a loaded machine.

It also never confirms that a seed exercised what the campaign is meant to cover. A seed can pass without ever saving and reading back a chart, recording samples or delivering a firmware image.

The test should check each read's bound and the handlers' own work separately. It should also require every full-length seed to reach each kind of outcome.

Today `beat()` measures the gap between event-loop turns and keeps the longest. The test then demands that it stay within `hid::kPollTimeoutMs + kGapMarginMs`, with the margin at 400 ms. That single number mixes two things: how long reads were allowed to wait, and how long the window's own handlers took. A step runs three polls between turns, and each poll may legitimately wait its bound. The old limit therefore assumes at most one stalled read per turn. On a busy machine it also leaves little room for replots and message boxes. Meanwhile a read waiting far beyond its bound would only show up indirectly through the gap.

I want to split it. First, no read may be allowed to wait more than a poll's bound. The simulated bus can report `longestReadWait(id)` per device, so I check that in `checkReadBound` whenever a device is unplugged and once at the end of `run` for every kind. Second, I subtract from each gap the waits the reads in between were allowed. `readWaitsAllowed` sums `sim::bus().readWaitsAllowed(id)` over attached ids plus a running total for detached ones. The remainder is the handlers' work, tracked as `longestWorkMs` with what the window was doing. That remainder gets the single margin, `kWorkMarginMs` at 1000 ms.

The gap itself is still bounded, by three polls' bounds plus that margin, as the outer promise to the user. A read that blocked without a bound would still blow past it. I prefer this over just raising the old margin, because raising it would hide a regression where a read loses its bound.

The edge cases come from the bookkeeping. An unplugged device's waits must be folded into `m_waitsOfUnplugged` before `detach`, or the sum would drop and the work figure would jump. Its reads end at once, so that sum is final. `restartGapClock` must reset `m_waitsAtBeat` along with the timer, since the campaign's own file checks are neither work nor waits. Ids below zero are skipped.

For coverage, I count outcomes at the points where they are confirmed. Chart saves are counted after the read-back comparison in `saveChart`. Chart opens in `openChart` are counted only when the file held values. Firmware is counted only when the received bytes equal the image. Chart point comparisons are now counted per tool, so each of the three charts must be compared. Recordings need a post-pass: I remember each started recording's file name, and at the end I check the header starts with "time_utc,elapsed_s,". The file counts as "recording with samples" when it has a non-empty second line. Program table saves and exact reopens are counted too, but not required, because the program page's stretches are short and not every seed reaches both. The summary also logs the longest work figure.

The required outcomes are only enforced when steps is at least `kDefaultSteps`. A shortened replay via QUORVALINE_CAMPAIGN_STEPS shouldn't fail for not reaching everything. The header comment needs to describe the new checks. The test should pin down four things: the per-read bound, the work bound, the three-poll gap bound, and each required outcome per full seed.